The map view misbehaves on scaled (HiDPI) displays. Clicking picks the wrong placement or nothing, because window positions are treated as device pixels, and the viewport may not cover the real framebuffer. Several commands also fail quietly or badly. Paste and New place things even when the click's ray misses the ground. Refreshing the map leaves a placement selected that is no longer drawn. The point under the mouse is read even where nothing is drawn. Picking, placing and selection should give the same results at any scale factor, and commands that do nothing should say why in the status bar.

Right now resizeGL sets glViewport(0, 0, w, h) from the widget's logical size. loadProjection takes a QPoint straight from the mouse event and builds a 3×3 pick box around it. On a display with devicePixelRatioF() of 2, the framebuffer is twice the widget's size, so the viewport covers only a quarter of it. The pick point lands in the wrong place, and groundPoint unprojects against the wrong coordinates. I will add a toDevice helper that multiplies by the ratio. I will also add an applyViewport that sets the viewport from size() * devicePixelRatioF() and reads it back. pickObject and drawGroundAndMap call applyViewport before using the viewport, rather than trusting whatever state was left. loadProjection takes a QPointF in device pixels, and the pick box becomes 3 widget pixels scaled by the ratio, so the same click finds the same object at every scale.

The editing paths need honest failure. pointUnderMouse returns a bool, false where the depth read is 1 (nothing drawn). I will record the last press's ground point and whether its ray met the plane in front of the eye. Paste and New can then refuse through pressGroundPoint and emit a new statusMessage signal instead of dropping a placement at a stale or bogus point. Another new function, selectionAfterRefresh, keeps an open editor's placement selected only while the map still draws it. That covers the file being unticked and the placement falling out of the draw distance.

Tests run at QT_SCALE_FACTOR 1 and 2. The framebuffer and viewport should equal the widget size times the factor. New should land at the press's ground point, and placing off the map should be reported. A refresh should drop an undrawn selection, and Cancel after a refresh should behave as expected.